The log-linear Cobb–Douglas fit reports the intercept b with its standard error and 95 % interval, but nothing about the scale factor A = e^b that readers actually quote. Anyone who wants the uncertainty of A has to work it out by hand. The statistics output should also give A, its standard error and its 95 % confidence interval, with the figures matching what R gives for the same regression. The interval should be the exponentiated interval of b, so it need not be symmetric about A. The new figures should appear in both the text report and the JSON export.

Right now FitRestricted fills s.a and s.b through Tested, which builds a Student-t interval from a file-local kLevel of 0.05. StatisticsLines prints a, b, R², F and so on, but A = e^b appears nowhere. The significance level is also private to this file. A 95 % label elsewhere, and the levels fit that now goes through Tested as well, should share one constant. So I move the 0.05 into the shared header as kSignificanceLevel and use it in both Tested and Verdict.

For A, I fill a new Estimate field with Known(exp(b)). Its standard error comes from the delta method: A·se(b), since d(e^b)/db = e^b. For the interval I exponentiate s.b.low and s.b.high rather than taking A ± t·se(A). Because exp is monotone, this keeps the exact coverage of b's interval. It is also what R gives from exp(confint(m)). The result is asymmetric about A, so the interval lives in two separate figures, ALow and AHigh, not in a Coefficient with a symmetric half-width. Where b's standard error or bounds are unknown, I copy the gap through instead of computing a value, so the reason for a missing figure survives. A itself is always known, since b is always a number here.

The report gets three lines after b: A, its standard error, and the interval via IntervalText with the caller's separator. The JSON export needs an "A" object with estimate, standard_error and ci95. A test should check se A, low A and high A against R on the 1928 and Solow examples within a relative tolerance. Our a and b come from the caption and differ from lm in the sixth digit. The test should also check the formatted interval string with a comma separator, to catch errors in separator handling and in label text.